Pages can prompt the user only through plain message boxes, text input and stock file dialogs. The flash memory page now needs two more kinds of question. One is a message in formatted (HTML) text with three buttons whose captions the page chooses, where the left button can be hidden and a preferred size can be given. The other is a save dialog that does not ask its own "overwrite?" question, because the page asks that itself in its own words. Both must work in the running program and be scriptable in tests, like every other prompt.

Today the Prompter interface offers a message box with an icon and standard buttons, an input prompt, open and save file dialogs, and a directory picker. QtPrompter shows the real Qt dialogs. ScriptedPrompter records each question as an Asked entry, tagged with a Kind of Message, Input, OpenFile, SaveFile or Directory, and answers from queued buttons or texts. None of these can show rich text under three buttons the caller names, and the save dialog always lets Qt confirm an overwrite.

I want a small description of the dialog: caption, HTML text, left, centre and right captions, whether the left button shows, and an optional width and height, with 0 meaning the dialog fits its text. I keep the answer a QMessageBox::StandardButton: left answers Yes, the centre (the default button) answers Ok, and right or closing the window answers Cancel. Callers then compare against values they already use. ScriptedPrompter also keeps the same button queue with AnswerButton, and I don't need a second scripting path. The Qt version builds a QDialog with a word-wrapped rich-text QLabel and QPushButtons. It starts the answer at Cancel, so closing the window needs no special case. It resizes only when both the width and the height are positive, and never below the size hint.

For the save dialog I add a separate virtual instead of a flag on SaveFileName. A flag would touch every caller and every implementation. The base class version simply forwards to SaveFileName, so ScriptedPrompter needs no override: in tests this question still records as SaveFile and takes the scripted text. QtPrompter overrides it and passes QFileDialog::DontConfirmOverwrite. After that, the caller alone is responsible for asking about an existing file.

In ScriptedPrompter I add an Html kind to Asked and a field that holds a copy of the whole dialog description. Tests can then check the button captions, whether the left button shows, and the size, not only the caption and text. An unscripted HTML dialog answers Ok, the dialog's own default. I note this in the header so test authors know what they get when they don't script it.

Tests should pin down four things. A queued button comes back as the answer. With no script the answer is Ok. The recorded entry has kind Html, the right caption and text, and an intact copy of the dialog. A call to the no-overwrite save dialog on the scripted prompter records as SaveFile and returns the scripted file name. The flash page's callers will need their own checks, probably covering which button leads where.